When a turn is given in degrees, the run summary only reports the step count it became. The user cannot see how the degrees were rounded or what angle will actually be applied. Values that cannot be meant, such as a scale of -1000, a flipped or out-of-frame framing, or a fade longer than the frames being rendered, should be refused before any output is written. The message should name where the value came from and the range that would be accepted. A fade as long as the whole rendered span must still be allowed.

The preview and render summaries currently list each setting by its value in steps. For "--turn 3deg" the user probably sees only "turn 8". Nothing says that 3 degrees became 8 steps, or that 8 steps is really 3.2°. I want the summary to carry that translation only when the value was written in degrees, for example "turn 8 (3deg → 8 steps, 3.2°)" and "turn -7 (-2.9deg → -7 steps, -2.8°)" for a settings file holding -2.9deg. A plain "--turn 8" should print as before, "turn 8, move-x 0", with no note.

The refusal side is the larger part. The settings command's tests used to check only gross limits like 32768. Those tests now expect real ranges: turn -225 to 225 steps or -90deg to 90deg, scale -25 to 100, moves -100 to 100, and framing edges within 0 to 1 with left below right and top below bottom. Render and preview have to apply the same limits. Adding separate checks to each command would let the ranges drift apart. So the limits should live in one settings table that the set command, settings files and command-line flags all consult. That way "--scale: -1000 is out of range (-25 to 100)" reads the same everywhere. A value from a settings file needs its file name and line number in front, as in "big.txt:2: scale: 101 …". The line count has to include comment lines.

Fades are different because their limit depends on the clip. The check can only run once the start and end are resolved into a count of frames to render. In the test clip of 40 frames at 25 fps, "--fade-in 41" is refused as longer than the 40 frames rendered. With "--start 1" only 15 frames remain, so "--fade-out 16" is refused. The bound is inclusive: a fade-in of 40 and a fade-out of 40 together must still render. All of this must happen before the output file is opened. Each refusal exits with status 1 and leaves no out.mp4 behind.

The tests should pin down several things. The exact degree-note wording, including the rounding and the one-decimal angle. Its absence when the value was given in steps. The exit status, message text and missing output for each refused case, from both flags and settings files. The full-length fade being accepted.